When xpspipe runs with --filter, the user's logger configuration names the log files that the filters write: a default one, plus one per component that sets its own. Today nothing stops a job from writing its own files into one of those logs. The trace, the output package, or standard output (used for "-", for --trace - and for --verbose) can land there, by its plain name, through a link or by another spelling. That overwrites or mixes into an earlier log. It also makes the stop line's claim about whether a filter wrote to its log untrue. Such a job should be refused with exit code 2 and a clear message, leaving every log and link as it was and creating no output. Without --filter, those files are ordinary files.

With a filter, the logger reads loggerconfig.xml. A component that has no settings of its own takes the default's settings and then the other components' settings, so a configuration can name more than one log file. Here that is XPS.log from the default and validation.log from PrintTicketValidation. As far as I know, xpspipe already checks its own files against each other: the input, the output, the ticket file, the trace and standard output. It does not yet check them against the filters' logs. So --trace XPS.log or an output of validation.log is accepted. The job then truncates or replaces a file that a filter is about to append to, and the later "the logger wrote nothing" reasoning in the stop line rests on a file the job itself touched.

The fix has to list the log files from the configuration the way the filters would, resolving relative OutputLocation values the same way they do. It then compares each of the job's files against that list before anything is opened for writing. Comparing paths as strings is not enough. A symlink (link.log pointing to XPS.log) and a spelling like folder/./validation.log must both count. I would probably compare by the file's identity where the log exists, and by a normalised path where it does not. For the output I also need to leave the link itself alone rather than follow it into a replacement, so the link must stay a link after the refusal.

Standard output is the third route. It matters when "-" is the output, when the trace is "-", and when --verbose reports go there. If the shell appends standard output to a log (">>"), the job would write into the log through its descriptor. So I check what standard output is open on and compare that with the logs in the same way. This ties in with the separate rule that a descriptor whose file no folder names is no output, so its "(deleted)" target name is never taken for a log.

The messages follow the existing pattern for the job's own conflicts. For the trace: "--trace X: the trace must not be the filters' log Y". For the output: "X: the output must not be the filters' log Y". For standard output: "--verbose: standard output is the filters' log Y", and likewise "-:" and "--trace -:". Y is the log's own resolved name, so a link or ./ spelling still reports the real file. The exit code is 2, as for other refusals of the command line.

The check belongs only to runs with a filter. Without --filter no logger runs, so XPS.log is a file like any other, and --trace XPS.log must still succeed with exit 0. It must also run before any output, trace or temporary file is made. Otherwise the refusal would leave the earlier log changed or an out.xps behind.

The test should go through each route with both the default's log and the component's own log: trace by name, by link and by ./ spelling; output by name, by link and the component log; standard output appended to a log under --verbose, "-" and --trace -. After every case it should check exit 2, the message, both logs still holding their earlier lines byte for byte, the link still a symlink, and no output file. A final run without a filter shows the restriction is scoped to filter runs.